A command handler called from a Lua script can throw, most often because an allocation fails, for instance when a script asks an object to grow by a huge amount. Today that exception escapes the Lua tag function and takes down the whole game. It should fail only that one call. The script should get no result, a log line should name the command, the object's class and the exception's message, and the script and the program should carry on. This applies to text getters, plain getters and commands dispatched through a command object.

In nLuaBinding::TagFunction there are three ways to reach a handler. A text getter is called directly and its text goes to PushPendingText. A plain getter writes into a local nArg. Everything else fills a command and runs it, through DispatchFilled in checked builds or through Rewind and proto->Call otherwise. None of these calls is guarded. A std::exception thrown from a handler therefore unwinds through the Lua C boundary and ends the program. I want each of the three calls wrapped, catching std::exception, and sending them all to one small failure path. That path logs with n_printf, clears the Lua stack with lua_settop(L, 0) and returns 0, the same way the function already reports bad input with no results.

A handler may release its own object before it throws. So I read the class name from obj->GetClass()->GetName() before calling anything, and the log uses only that saved string, proto->GetName() and the exception's message. In the command path the command object still has to go back on failure: ReleaseTemplate if it was the template, RelCmd otherwise. If I skip that, a template stays taken or a command leaks. PushOutputs must not run in that case. For the getters I catch before any pending state is set, so pending.active stays untouched. I catch std::exception only and not everything, so foreign unwinds are left alone.

nRoot::Dispatch should probably get the same guard, so that callers from C++ see false instead of a crash. I will also need to check how Release behaves while a handler is still running. A test should use a class whose handlers throw bad_alloc, length_error and runtime_error. It should check that each of those Lua calls yields nil, that a later statement still runs, that the log names the command and class with the exception text, and that a grow with a non-throwing argument still succeeds.